Keyboard shortcuts currently live in a single process-wide state: the hot-key service, the settings store, the handler tables and the grab bookkeeping are all globals set through free functions. Every test fixture has to wipe that state by hand before and after each test, and the settings window and popover wiring reach the globals implicitly. I want shortcut state owned by an object whose lifetime a fixture or the app controls, and passed explicitly to the views that need it. Tests should then be isolated without any reset hook.

Today this settings-window fixture calls KeyboardShortcuts::testing::resetProcessState() in SetUp and again in TearDown. In between it installs a FakeHotKeys through setHotKeyCenter and points the globals at the fixture's settings via setSettings. The shortcut code keeps a leaked static State holding the center, the hot keys, the id counter, the handler maps, the portal, the refused set and a Settings pointer. Any test that forgets the reset leaks grabs and handlers into the next test. The settings window never receives shortcuts as an input, so it can only reach the globals.

With the state moved into a KeyboardShortcuts::ShortcutRegistry built from a Settings and a Backend, the fixture owns a unique_ptr to the registry. I build it in SetUp from *settings_ and a Backend of a fresh FakeHotKeys, no portal, and an empty third field. I pass shortcuts_.get() into the window's inputs after &video_, with nullptr for the field in between. I declare the member before window_ so it is destroyed after the window. TearDown still resets window_ first, then the registry, then calls the base TearDown, so nothing in the view can touch a dead registry. The testing header include goes away. The shared shortcut-test base and the tray delegate fixture need the same treatment, and the delegate's onKeyUp becomes a lambda forwarding to its own registry.

What should the test pin down? The rows in this window record into and display the registry it was handed, and a second test starts with no handlers or grabs left behind. I still need to check what the nullptr middle field of the window inputs means, and how the window behaves with no registry at all.